Setting the ellipsoid from a coordinate-type code is slower than it needs to be. Every call trims and upper-cases a fresh copy of the code, even when the code is already a short, clean ASCII code like "BJ" or "utms". Routines and tests select a type repeatedly, so this cost adds up. I want the lookup to stay cheap for ordinary codes. Every code must still give the same result as today: lower case and trailing blanks, non-ASCII upper-casing (such as "ß" becoming "SS"), unknown codes falling back to CGCS2000, and the single warning for a missing or blank code.

Right now SetEllipsoid calls TrimBlanks(code).toUpper() on every call, which builds a new QString. If that key compares below " ", it shows the "没有定义坐标类型" message. It then calls ResetCalcState and scans kTypes, matching each row's code or alias and falling back to kDefaultType. For nearly all real input the code is one to four ASCII letters or digits with nothing to trim, so the allocation and Unicode case mapping do no useful work.

My plan is a fast path that handles exactly those codes in place. It accepts a code of length 1 to 4, ASCII only, whose first character is above the blank and whose last character is not a blank. It upper-cases a–z into a small char16_t buffer and compares that buffer against the table. For the comparison to be direct, I change TypeRow's code and alias fields to std::u16string_view. The slow path then builds its QStringView from data() and size(). Any code the fast path rejects goes through the existing trim-and-upper-case route unchanged. I need to confirm that no code or alias in kTypes is longer than four characters. Otherwise a five-character code would always take the slow path, which is still correct but defeats the purpose.

The key point is equivalence. The fast path only returns kDefaultType when the slow path would also find no match and would not warn. A first character above ' ' means the trimmed key cannot compare below " ". A leading tab or control character takes the slow path, so "\tBJ" and " \x01" still warn and give CGCS2000. A trailing blank, as in "uTmS  ", also takes the slow path and trims to UTMS. A trailing tab, as in "BJ\t", is probably not trimmed by TrimBlanks, so both paths treat it as unknown and silent. Non-ASCII input such as "wgß" or "北京" must take the slow path, where toUpper can expand ß to SS. I keep the message ahead of ResetCalcState, and ResetCalcState now runs after the lookup. The lookup does not touch calc state, so this ordering looks harmless.

The tests should pin down all of these cases. That means mixed case with trailing blanks, "wgß" resolving to the WGSS row, "WGSSS" falling back to CGCS2000, "BJ\t" and "北京" giving CGCS2000 silently, and "\tBJ" and " \x01" warning once.